When the GEDCOM listing meets a date phrase, it only echoes the phrase between quotation marks. This happens for a phrase alone as a value, a phrase under a PHRASE line, and a date "interpreted from" a phrase. It does so even when the phrase is a historian's date that names a real day, such as a feast or a date in an old style of the region's documents. The listing should give that day (or its two possible days) in the arrival calendar, followed by the quoted phrase. When an interpreted date spans several days and the phrase picks out exactly one of them, the listing should narrow to that day. Genealogists then see the actual day and not just the words.

Today texteValeurGedcom handles a value with no first date by returning only texte::entreGuillemets(v.phrase). For a value qualified as Interpretee, it writes date(d, arrivee) and then "(interprétée de …)" with the quoted phrase. In Liste, a pending phrase at the next level down is appended to its line, also only quoted. Nothing in this code tries to read the phrase. Yet the text layer can now read dates of a region's documents, through texte::lireDateCivile with a texte::ContexteCivil built from a region and a style. It reports whether a reading is historical, any error, and one or two day numbers.

I want one small helper that decides whether a phrase counts. It applies only when a civil context exists and the phrase is non-empty. The reading must also be historique and carry no error. Anything else falls back to today's quoted text. This keeps ordinary free-text phrases exactly as they are. It also means plain numeric dates that happen to parse civilly do not change the output, since they are not flagged historical. A second helper formats the result: the day in the arrival calendar via jour(arrivee, …), or both days joined with " ou " when nombre is 2, then the quoted phrase in parentheses. Both the lone-phrase case and the PHRASE-under-date case use it. That way the two paths read the same.

The civil context has to come from somewhere. Liste already holds OptionsListe, so I construct civil_ from options.region and options.style in the constructor and pass its address down. I pass a pointer and not a reference because texteValeurGedcom is a free function that other callers probably use without any region. nullptr must keep the old behaviour. Its declaration in the header needs the new parameter. Any other caller, perhaps tests or the lot code, still needs a look. A default of nullptr in the declaration would spare them.

The interpreted case needs care. If d is already a single day, narrowing adds nothing, so I only try when premierJour(d) differs from dernierJour(d). I then look for the phrase's day within that span. With two candidate days, both might fall inside. Picking one arbitrarily would invent precision. So I keep a single candidate only if exactly one lies in range, and reset it to nothing on a second hit. If none or both fall inside, the output stays date(d, arrivee) with the interpretation note, as now. When narrowing happens, the note still quotes the phrase, so the source is not lost.

I leave the dernierNiveauDate_ branch alone. It still quotes its text after the last date line, because that is a note on a date already listed, not a date phrase pending a value. The early return for dates already in the arrival calendar also stays as is.

Tests should cover several cases. A lone phrase naming a feast under a given region should list the arrival-calendar day followed by the quoted phrase. A phrase with two readings should give "X ou Y". An unreadable phrase should stay merely quoted, and so should any phrase when no civil context is given. For INT, a month-wide range with a phrase naming one day inside should narrow to that day. The same INT date with a phrase naming a day outside the range, or two days both inside, should keep the full date.